When a run is given -out, the XMDF outputs need to behave consistently with the other output paths: -out should set only the file's name, while the dataset's name and folder, which the writers read, should come out exactly as they would without -out.

On the .dat side, datOutputFileName takes FILEEXT of the -out name and compares only its first four characters with the output's extension. That means "result.shpx" counts as already ending in .shp and gets no extension added. The level outputs also still build their name from the input beside the input instead of from -out. I want a single rule instead: only the output's own extension counts as one, and an -out name is kept whole. For the level family that means the time part is appended to the -out stem. The .prj beside an ascii grid should take its stem the same way.

I still need to check that xmdf_output_filename fills outputName from -out under that same rule. It must also set name and folder from the dataset just as it does without -out, and not leave them stale. Its header comment should say this holds with -out as without it.

The XmdfNames test should rerun each case with out, outName "out/lev" and timeGiven set, for one output file. It should pre-fill folder with "before" so that a stale value shows up. It should then expect "out/lev" plus .mif, .shp or .asc (nothing for the other kinds), the case's folder, and the same name as the run without -out.